When two stations share one data folder and both change appointments, saving at the second station asks whether to replace the other station's version. Answering "Yes" drops the other station's work from the file, and "No" leaves the user's own changes unsaved. The save should instead combine both sides without asking. It should say briefly what came from the other station and name any record both sides changed, keeping both versions. A file that cannot be read must not be overwritten. An idle window with no unsaved work should pick up another station's save on its own.

Right now `Main::fremdeFassungFragen` handles every mismatch between the file state the list knows and the state on disk. That covers a file created since the load, a file changed in place, a file replaced by another one, a file the load could not read, and a file that has vanished. For all but the last it offers one choice: the window's records replace the other version, which is kept in the backup, or nothing is saved. Either way someone's work goes missing from the live file. The cause is that the save has no notion of merging, only of overwriting.

I'm moving the merge into the store layer, where the save already reads the file under its lock. It compares the version it loaded, the window's records and the records now on disk, and reports what it did in an abgleich result: counts of new, changed and deleted records, plus a list of conflicts. The UI side then only reports. One status-bar line comes from `abgleichZeile`, and a separate wording covers the case where the other station brought nothing in. Conflicts, if there are any, get one information box. Asking per record would be the other obvious route, but it brings back the dialog I want gone, and nothing is lost if both versions simply stay. A conflict has three kinds: both sides changed the record, so both versions stay; the record was deleted here and changed there, so the other station's version stays; or it was deleted there and changed here, so the local version stays. The box names at most 10 records, each as its display line cut to 69 characters plus an ellipsis when it runs past 70, and it ends with "und N weitere" for the rest.

Only the vanished file still needs a question. Writing there would start a new file apart from the one that was moved aside, so that case stays as `verschwundeneFragen`, with the old text unchanged. The unreadable case turns around completely. Before, "Yes" replaced a file the load could not read. Now, if the file on disk cannot be read as an appointment file at save time, the save leaves it alone and `nichtLesbarMelden` shows the reason. The user's changes stay in the window until the file can be read again.

The second piece is `anderswoGespeichertZeigen`, which reloads a window quietly after another station saved. This must never disturb the user. It returns early during an automatic print run, when the list has unsaved changes of its own, when the edit fields differ from the current record (checked by building a record from `felder()`), when a modal dialog or popup is open, or when no outside save is pending. Otherwise it remembers the current record, calls `TermineLaden`, reselects that record if it finds it again at an index above 0, and writes the reload time into the status bar using `platform::jetzt`.

In the store layer the load now fills in the file state while it reads, instead of reading it separately beforehand. A save probably writes only when something is actually open for saving, so the existing tests that save must first set `m_aenderungOffen` or type something into a field. The close right after a merged save should write nothing, and the backup should hold the version from before that save.

Tests should pin down several things. Two lists open on the same file each add, edit and delete, and both sides' work ends up in the file with no dialog. The status line reports the right counts. Each kind of conflict keeps the right versions and is named in the box. An unreadable file is left byte for byte as it was. The vanished-file question still offers "Ja" and "Nein". The quiet reload happens only when the window is idle.